Every line of the interfaces file is classified more than once. The record readers test each line for "auto " and "iface " prefixes themselves. Then the rewrite classifies every line again, continuations included. The wanted outcome is that each line's kinds are worked out once, when the file is read, and every consumer uses them, so long files are not scanned repeatedly.

Right now SimplifiedLines keeps only a QStringView per line. StanzaLines::fromSimplified then walks those views, calls kindOf on each one that does not continue the line before, and tracks continuation. Separately, Interface::parseStanza asks namesDeviceOnAutoLine and opensStanzaOf of every line, and both redo the prefix tests through beginsWith. I want SimplifiedLines to store StanzaLines::Line, computing the kind in its constructor as each line is simplified. fromSimplified can then copy the lines as they are.

One catch: the rewrite wants the continuation-aware kind, but the record readers join no lines, so they should see what the text alone says. That means Line has to carry two kinds, kind and textKind. Line stays 16 bytes if Kind becomes quint8. Callers that iterate with QStringView now have to go through text(), for example hasUnsupportedOptions and the stanza lookup. Because every line now hits kindOf, it is worth switching on the first character there. Tests should check three things: a line continued from the previous one keeps its Auto or StanzaStart textKind while its kind is Continuation; eth1 does not match eth10 or veth1; and a rewrite comes out the same as before.